Drawing a filter's response is slower than it should be. A plain loop that multiplies every section's squared magnitudes at every point and then takes one logarithm per point, with no range handling at all, is a fair baseline, and the accumulator should be at least as fast as that on the steep worst-case filters the panels draw. Today it makes an extra pass over the products every few sections. It folds products into the dB sum more often than needed, and each fold costs logarithms. It also does not use fused multiply-adds where the CPU has them. Accuracy and the no-allocation guarantee must stay as they are.

Right now `Accumulator::add` walks the sections two at a time and calls `multiplyPair`, which multiplies |N|² and |D|² of both sections into `m_num` and `m_den`. After every pair it bumps `m_sinceFold`, and once that reaches `kFoldEvery` (4) it calls `foldExtremes`. That function first runs a branch-free scan over both arrays, comparing bit patterns against the band `kFoldLow`..`kFoldHigh` (1e-120..1e120). If anything is out of band, a second loop folds the offending points into `m_sumDb`. So every four sections pay one full extra read of both arrays. With a band that narrow, steep filters also fold now and then, and each fold costs two logarithms per point.

The extra pass can go. The band check needs nothing but the values the pair loop has just computed, so I fold it into that loop. The loop ORs the integer compares of the new `n` and `d` into an accumulator and returns whether any point left the band. `add` then calls `foldExtremes` only when that flag is set, and `foldExtremes` keeps only its per-point folding loop. With a check after every pair, `m_sinceFold`, `kFoldEvery`, the reset of the counter and the class member all go away. The header comment should also say the check now happens in the same pass as each pair.

Checking after every pair also lets me widen the band. The margin only has to cover one pair of sections, not four. The squared magnitude of a single section stays far within 1e-50..1e50 for any settings, so a pair moves a product by at most 1e100 either way. A band of 1e-200..1e200 then stays inside roughly 1e-300..1e300, which is still normal double range at both ends. That band is wide enough that the steepest filters the panels draw should never fold. The bit-pattern compare still holds because the products are non-negative. A zero or a NaN would still land outside the band and get flagged, just as the old scan did. An odd last section is still paired with a default `Section`, the identity.

For speed I also want fused multiply-adds. `target_clones("avx2", ...)` as used today does not by itself enable FMA. AVX2 and FMA are separate CPU features, so both have to be checked. I could list a wider arch in `target_clones`, but I prefer one templated body, `pairBody<kFma>`, with a small `madd` helper. That body is instantiated into an `avx2,fma` function and a baseline function, and a function pointer is picked once at start-up with `__builtin_cpu_supports` for both features. That gives explicit control over what each path compiles to, with one source of truth. `foldExtremes` loses its `target_clones` too, since its hot scan no longer exists.

FMA rounds the section terms a little differently from separate multiply and add, so the result can move slightly. It has to stay within the accuracy the header promises, within 1e-5 dB of rounding each |H|² to single precision. The existing accuracy tests probably cover that, but they need a rerun on a machine that takes the AVX2 path.

As a test, I'd add a benchmark that builds the worst-case sections. It compares the accumulator against a plain AVX2/FMA reference kernel: one pass per section, one logarithm per point. It should record the largest difference between the two and time alternating batches, keeping the best of each so both see the same machine load. That pins down both that the accumulator agrees with the straightforward computation and that it is no slower than it.